The switches that the keys and the menu flip are scattered. The game keeps the menu state, frame-rate display and chase camera as separate members and hands the input pointers to each. The "print a state digest now" request is a process-wide flag in the digest code. The network overlay is asked for through a free function. So a second game object, or a test that builds one, shares or leaks this state. I want every such switch to belong to one game instance and be reached the same way. Behaviour stays the same: the chase camera is on from the start, the frame rate is shown, and a digest is printed once per request.

Today CFerrowind holds m_menuState, m_showFramerate and m_chaseCamera as its own members. Both constructors initialise them, and the first constructor sets m_menuState to 0 a second time at the end of its body. Wire() passes their addresses to the input through ShareGameSwitches. The Practice and scoreboard switches already go the other way, through an SPlaySwitches held in m_play and handed over with SharePlaySwitches. On top of that, ShowNetFigures asks NetOverlayShown() whether to draw. The digest schedule's Due consumes a file-level atomic `requested` that RequestStateDigest sets. So there are three mechanisms for one idea: "a key or menu item changed something the frame loop reads."

The cost is that the globals outlive any one game. A test that requests a digest and never calls Due leaves the flag set for the next test. The overlay switch is probably process-wide too. The input also carries a second set of pointer-plus-own-copy fields just to mirror the three game members. SPlaySwitches already solves that pattern: the input points at its own copy until the game shares one. So I fold menuState, showFramerate, chaseCamera, netOverlay and digestAsked into it rather than inventing yet another sharing call.

In the game, m_play gets initialised so the chase camera starts on, through SPlaySwitches::WithChaseCamera(). That keeps the old m_chaseCamera(true) default. The tests expect showFramerate to start as FRAMERATE_SHOWN and Escape to leave menuState at 0, so the struct's defaults need to carry those values. I should check that it does rather than assume it. Both constructor initialiser lists lose the three members, and the redundant m_menuState assignment goes. Wire() drops ShareGameSwitches, since SharePlaySwitches now covers everything. Run and MenuFrame read m_play.menuState, and ShowNetFigures reads m_play.netOverlay, so the NetOverlay include is no longer needed here.

For the digest I make Due take the request as an argument instead of reading hidden state. The loop reads m_play.digestAsked, clears it, and passes it to Due(GetTime(), asked). Clearing it before the call keeps the old exchange semantics: one request yields one print, and the periodic schedule still fires on its own. Due still sets due when m_everyMs is positive and the time has come, so an explicit ask and a scheduled tick in the same frame print once. The old flag was atomic. A plain bool is fine only if the key that sets it is handled on the frame loop's thread. The input runs through CheckMenuInput and the frame's input step, so that is probably true, but it is worth a look where digestAsked gets set.

Elsewhere, the input header loses ShareGameSwitches and its pointer and own-value fields. Its code must switch to m_play-> for the menu, f and c keys, and whatever handled the overlay and digest keys must set the struct fields. RequestStateDigest and the atomic go from the digest code. Any other caller of NetOverlayShown or RequestStateDigest needs moving onto the switches too.

Tests should pin down the unchanged behaviour through the new home. Escape sets game.m_play.menuState to 0. The c key toggles m_play.chaseCamera, and taps within one frame act once. The f key turns showFramerate from FRAMERATE_SHOWN to FRAMERATE_CLEAR, and from FRAMERATE_HIDDEN back to FRAMERATE_SHOWN. The fixture turning the chase camera off now writes m_play.chaseCamera. The digest schedule test should show that a schedule of 0 is due only when asked, Due(1000, true), and not on the next call without asking.